The project model type is still called Model and lives in model/ProjectModel.h, a generic name that does not say what it holds. The UI classes, from the data grid view to the child windows, should refer to it by a name that says plainly it is the project, so the code reads clearly and consistently.

Today DataGridView takes a Model& in its constructor, keeps it as m_, and includes model/ProjectModel.h to get it. The same holds across the UI layer: WindowHub, frmComments, frmBWeights, frmAbout, frmMTG, LivePlots, PlotArea, DataGridArea, frmListView, frmDisplayPrefs and BalanceOperations all take a Model&. The type is being renamed to Project, and its header to model/Project.h. For this header that means changing the include, the constructor parameter and the member type. The constructor definition in the matching source file changes the same way.

I keep the member and parameter name m_ / m for now. Renaming those would touch every use site and make the type rename harder to review. Nothing else in this class changes, including layout_, txtData_ and moving_. The real check is that the whole project still builds after the rename. Any include of ProjectModel.h or any Model& I miss will fail at compile time, so the build, not a behavioural test, is what pins this down. Existing tests that build these windows will probably need their Model instances renamed too.